Signing out removes the account's local files: the launch snapshot, the quick-launcher rows, and any temporaries left by writes that were cut short. Today that removal is best effort and nothing checks the outcome. If a file cannot be removed, the sign-out still clears its pending mark, so the file stays on disk and no later launch tries again. Sign-out should report which files are still there, keep the mark until every file is actually gone, and retry at each launch. Separately, a log append cut short by a full disk can leave a partial line in the file. It should leave nothing.

Right now `removeTemporariesIn` returns only a count, and the caller cannot tell apart a folder that doesn't exist, a folder it couldn't list, and a matching temporary whose `unlink` failed. `LaunchCache::clear` returns void. The sign-out path calls `remove` and `removeTemporaries` and ignores their results, then drops `signOutFilesPendingKey` no matter what happened. A file that refuses to go is therefore left behind permanently, with nothing marking it for retry.

I will give `removeTemporariesIn` an optional `complete` out-flag. It gets cleared in three cases: opening the directory fails with anything other than `no_such_file_or_directory`, incrementing the iterator fails, or `unlink` fails with an errno other than `ENOENT`. A missing folder therefore counts as "nothing there", but an unreadable one does not. Putting the flag on the existing helper seemed better than writing a second scanning loop or changing the return type, because the other callers such as `removeStaleTemporaries` can keep using the count unchanged. On top of this sits `removeWithTemporaries(target)`. It removes the target, then sweeps the target's temporaries in its parent folder (or "." when the path has no parent) at age zero, and returns true only if both steps finished. A target with no filename is rejected.

In the rest of the code, `LaunchCache::clear` returns that result. `removeAccountFiles` collects the paths of whatever is left, including the old rows location. Both sign-out and launch keep the pending key and log a line naming the leftover files, and clear the key only when the list comes back empty. In `append`, I will fstat before writing and treat a failed fstat as a failure. I record the end offset, and it becomes zero only if the start-over truncation actually succeeded. If `writeAll` comes up short, I truncate back to that offset so no fragment is left to be read later as a line of its own. A process that dies in the middle of the write can still leave a partial line, and the header comment should say so.

The test needs to block the removal in a way that works even when running as root. A directory placed where the file should be does this, because `unlink` fails on it. The test should check, for the snapshot and for the rows in turn, that the other file is still removed, that the mark stays set, and that both the sign-out and the next launch log the exact "left: …" line. It should then check that once the blocker is replaced with a normal file, the following launch removes it, clears the mark, and logs the "unfinished sign-out's files were removed" line.